Copying a large selection from the grid to the clipboard runs with no feedback and cannot be stopped, so the application seems frozen. Copying should report its progress under a "Copiando" title. The operator should be able to cancel it, and cancelling should end quietly, without showing an error.

Right now textoCopia builds the table from filasVistaSeleccionadas and passes it directly to textoPortapapeles. Nothing reports progress and nothing can interrupt it. I plan to wrap that table in TablaConProgreso, titled with tr("Copiando"), so every row it hands out goes through a progress object. Wrapping the table is better than changing the clipboard formatter, because textoPortapapeles stays unaware of progress and copiar keeps working unchanged. Cancellation probably comes out of the wrapper as OperacionCancelada. protegido currently catches NuvaError and std::exception and shows a message. I'll add an empty catch for OperacionCancelada ahead of those, so a cancelled copy shows nothing. I still need to check whether OperacionCancelada derives from one of those types, because the catch order matters if it does.

The test dialogs can now record progress and stop after a given number of rows via cancelarProgresoTras. A test should check three things. First, a copy records a progress entry titled "Copiando" whose hechos reaches the row count. Second, cancelling partway marks the entry cancelled. Third, a cancelled copy shows no error dialog and leaves the clipboard text unchanged.